Every event row rebuilds its Date and Local Time cells from a full calendar breakdown, even though consecutive events nearly always fall in the same second. The out-of-range path goes through printf-style formatting, and its worst-case room is oversized. The cell-format header also owns the data-format setting, which is really an output option. Date and time text should come from the event clock and be reused across events. Each remaining cell should have a known widest text, so rows can reserve exact room.

Today the cell-format header pulls in the calendar only for writeDate and writeTimeOfDay. These turn a DateTime into DDMMYY and HHMMSS with writeTwoDigits. When a field is out of range, for example a year outside 1000..9999 or a day of 100 or more, they fall back to snprintf. In that case the year is shown from its third character on, padded with blanks. kDateMaxSize (32) and kTimeOfDayMaxSize (36) reserve room for those worst cases. The header also declares DataFormat, though it describes how a sink shows rows, not how a cell is written.

The event clock now works in seconds since 1980, and it keeps the "DDMMYY\tHHMMSS" text of the last second it formatted. So the date and time writers, their helpers, the snprintf fallback and the two size constants all move out of this file. The cstdio include and writeTwoDigits go with them. DataFormat moves next to the row options in the row-sink header, which this header now includes so that the payload writers still see it. OutputBuffer no longer grows on demand through makeRoom, and its allocation may come back empty. Row writers therefore need a fixed upper bound per cell. I am putting those bounds in a small cell_width namespace instead of deriving them ad hoc at each call site. kDateAndTime of 13 must match DateTimeText::kSize. Anything that reached calendar.h or DataFormat through this header needs a look, to make sure it still includes what it uses.

The date and time tests in the cell-format suite go away, including the odd-year ones. Tests should pin each width to the writer's longest output. writeEventNumber(INT32_MIN) should give 11 characters and writeDecimal16(0xFFFF) should give 5. writeAddress(0xFFFFFFFF) should give 9, writeHex8 should give 5 and writeHex16 should give 7.